The sources are not formatted consistently. Line wrapping follows a narrower width in some places than in others, and single-statement `if` and `for` bodies are sometimes left without braces. The whole codebase should follow one formatting style, so that reviews show only real changes and a formatting check can pass cleanly.

In this header, `encode_char` is declared with its parameter list broken after `code_point`. That is the break a narrower column limit forces. At the wider limit the rest of the code is moving to, `char* to` also fits on the first line. Only `to_end` and `replacement_char` then go onto the continuation line, aligned under the opening parenthesis. The definition of `encode_char` in its source file has to be rewrapped in exactly the same way, or the two will look different for no reason. The same goes for `decode_char`'s declaration in the decoder header. I am doing this as one sweep over the whole tree rather than file by file, so no file is left in the old style. That sweep also covers braces on one-line `if` and `for` bodies and `case` bodies on lines of their own in the test code.

Nothing in the declaration changes except whitespace. The parameter order, the types and the comment above it stay as they are. Callers need no edits, and no behaviour changes. So no new test is needed. The build should be unchanged, the existing tests should still pass, and running the formatter over the files again should produce no further changes. That last check is the one to keep.